The grid fill benchmark can only measure SQLite today. It always builds its SQLite connection string and always reports "SQLite". We also want to know how filling the grid behaves against MariaDB. The test environment already provides MariaDB through the data source QV_MY, and the other benchmarks and the runner tests now cover MariaDB. Please let a user pick MariaDB from the command line. The benchmark should then create and read the same 10-column table there and label its report with the backend it used. SQLite stays the default.

Today the benchmark's connection string comes only from connStr(). It points at a gridbench.db file in the QV_TESTENV directory through the SQLite3 driver. prepare() drops and recreates qv_grid_bench, then fills it with one INSERT. That INSERT puts a WITH RECURSIVE clause straight after INSERT INTO and builds each text column with 'value N ' || n. The summary line hardcodes "SQLite". Nothing in argument parsing chooses a backend. Besides fill-only, --default-font is the only switch.

To add MariaDB, I'll follow the existing --default-font pattern. A new --mariadb argument sets a file-level flag. connStr() returns "DSN=QV_MY;" when the flag is set. That data source name is the one the other tests already use, so I don't need a second place that knows host and port. I'll also update the usage comment to list the new switch and say where its data comes from.

The SQL is the real work. MariaDB reads "||" as OR, so the concatenation would turn into a numeric result rather than text. For MariaDB I'll emit CONCAT('value N ', n) and keep the || form for SQLite. The form "INSERT INTO t WITH RECURSIVE ... SELECT" is probably not accepted by MariaDB, so I'll move the recursive CTE into a derived table: INSERT ... SELECT n, ... FROM (WITH RECURSIVE s(n) AS (...) SELECT n FROM s) AS g. MariaDB requires an alias on a derived table, hence the AS g. SQLite accepts this shape too, so one statement structure serves both backends. I'll keep the alias there instead of branching on structure. This matches what the big-table benchmark and the runner test now do. The row count still comes from kRows. The VARCHAR(20) columns and the INTEGER id stay as they are. I'm assuming DROP TABLE IF EXISTS and the commit path behave the same on MariaDB.

Edge cases. CONCAT with an integer n yields text on MariaDB, so the values match SQLite's. The recursive CTE has to reach kRows without hitting MariaDB's recursion limit. That limit is likely high enough by default, but I should confirm it when running. Any fetch options the ODBC layer adds to a QV_MY string, such as NO_CACHE=1, apply here as they do elsewhere. This benchmark doesn't need to know about them.

The printed summary should name the backend actually used, "MariaDB" or "SQLite", so results from the two runs aren't confused. This is a benchmark, not a test, so there is nothing to assert. The check is to run it both ways. With --mariadb it should create and populate the table without errors, and the grid should show the same kRows rows with "value N n" text. Without the switch, the output should match the SQLite run from before the change.